The ambience benchmarks only measure each scene going through the voice, the mixer and the reverb together, for one 512-frame block and for one second at 48 kHz. That means nobody can tell how much of the cost comes from the voice's own synthesis and how much from mixing and reverb. We want a per-scene measurement of one second of the voice rendered on its own, reported in milliseconds with a real-time factor, next to the existing ones.

Today renderScene drives a scene through the full chain and reports an x_realtime counter computed as frames divided by the rate. registerScenes loops over AmbienceScenes::all and, for each scene, registers a block benchmark and a "second/" benchmark, the second one in milliseconds. There is no way to isolate AmbienceVoice. So when a scene is slow, it is unclear whether the voice or the mixer and reverb are to blame.

I'll add a separate function rather than give renderScene a flag, because the voice-only path needs none of the mixer setup. It builds an AmbienceVoice at the shared rate, calls setPendingScene, and calls setTarget with 0.55f. It renders 48000 frames into two float vectors. I do one render before the timed loop so that the scene switch and any fade-in settle first, and the loop then times steady-state synthesis. Inside the loop I apply DoNotOptimize to both buffers so the work isn't elided.

Each iteration is exactly one second of audio, so the x_realtime counter is 1.0 with kIsIterationInvariantRate. That matches what renderScene reports for 48000 frames at 48 kHz, so the two can be compared directly. Registration goes in the same per-scene loop under a "voiceSecond/" prefix, also in milliseconds. I'll update the header comment to mention it. No other files should need changes, though the build target probably already links the voice.